The XPort module simulator has no way to make a unit's tunnel go bad in the middle of a firmware write. Today the tunnel can chatter or the setup menu can misbehave, but once a session is passing serial bytes it stays well behaved. I want two new per-unit faults, writeChatter and writeFlood. From the bootloader's first write frame on, the tunnel should stop passing bytes and instead either repeat a short busy line or flood the peer without line ends. This lets us prove that the tool refuses an unconfirmed write instead of reporting success.

Right now a serial session in TcpMode Normal or NoCr hands every incoming chunk straight to m_module->serialIn, and passesBytes reports true for exactly those two modes. Nothing watches what the bytes are. So there is no point during an upgrade where the simulator can turn on the tool. The existing chatter in this session sends a fixed byte on a timer. It does not depend on the bootloader traffic at all, so it cannot model a tunnel that breaks at the first write.

I will route the Normal and NoCr cases through one routine that looks for the bootloader's write frame. The frame itself should still reach the DSP. Only what comes after it on this connection is dropped, which makes the simulator's log show exactly one write for that unit. TCP chunks are arbitrary, so the frame can straddle two reads. Searching each chunk alone would miss that case. I will keep the last frame-length-minus-one bytes seen, prepend them, and search the combined buffer. When the frame is found, the part of the current chunk to forward is its match index plus the frame length, minus the carried tail. The tail is shorter than the frame, so the match always ends inside the current chunk. When neither fault is enabled, I skip all of this and forward the chunk untouched, so ordinary units pay nothing.

Once the frame is seen, the session becomes hostile. It ignores all further input, passesBytes turns false, and a "tunnel" event with the unit name and fault name goes to the event log. For chatter, a PeriodicSender repeats "#INFO:busy\r\n" every 100 ms. For flood, it pushes 16 KiB runs of '~' every millisecond. My understanding is that the sender keeps at most 64 KiB waiting on the socket, so this is "as fast as the peer reads" and memory does not balloon. That fits the flood faults I am adding for the setup menu and the upload report. The fault flag table and the module config need the two new booleans, and the session header needs the tail buffer, the hostile flag and the sender pointer.

The firmware page test should become data-driven: one row for each of verify mismatch, tunnel chatter and tunnel flood. Each row should check zero completions and one error. It should check a log line saying the bootloader refused write frame 1 of 2 and quoting "NAK", or saying it did not confirm write frame 1 of 2 and quoting the busy line or the leading tildes. It should also check the failure box, exactly one "write" event for the unit, and firmware still showing 2.10.